The CAD objects server registers its classes only by CLSID, so script clients that create objects by name, such as "CADObjects.CoCADMember", cannot find them. Each class it serves should also be registered under its program identifiers: a versioned one like "CADObjects.CoAttributeList.1" and a version-independent one whose default value is a readable description such as "CoAttributeList Class". Looking a ProgID up should give back the class's CLSID. Unregistering the server must remove all of these names again, leaving nothing of it at the top of the registry beyond the now-empty CLSID key.

Today the registry test for cadobjects runs the binary's self-registration and checks that CLSID\{86540627-...}\LocalServer32 points at the binary. After /unregserver it checks that the CLSID key has no subkeys. Nothing registers or checks names. Script clients resolve a class through CLSIDFromProgID, and the adapter activation path also calls that for its own ProgID. So a server that writes no ProgID entries cannot be reached by name. The ProgID keys live at the root of HKCR, next to CLSID, not under it. That is why the current unregistration check, which only looks inside CLSID, would not notice a leftover.

The registration data needs to carry each class's names. The TypeLibrary description is the natural place for it, because it already describes the library and its interfaces. I expect to give it another member, probably the classes with their ProgIDs, and to let the registrar write the ProgID keys from that. The alternative is to add ProgID lines to each server's registrar script by hand. That spreads the same names across scripts and makes it easy to forget one on the way out. With a new member on the aggregate, the two TypeLibrary initializations in TypeLibraryRegistersAndUnregistersCleanly need one more empty initializer. That test is about interface registration only, so it should keep comparing the whole tree before and after.

The test should pin down a few things. CLSIDFromProgID has to succeed for CADObjects.CoCADMember, CADObjects.CoCADMemberList and the versioned CADObjects.CoAttributeList.1. That covers both plain and versioned names and goes through the same lookup clients use, so the test needs the activation header. The version-independent CADObjects.CoAttributeList key's default value should read "CoAttributeList Class". After unregistering, the root of the tree should hold exactly one subkey, the empty CLSID key. The failure message should print the serialized tree, so a stray ProgID or other root key shows up at once.

Some edge cases still need a look. The version-independent key and the versioned key must both go on unregister, and so must any CurVer link between them. Unregistering has to leave other servers' ProgIDs alone. On Windows the store reads the platform registry, and CLSIDFromProgID there wants OLE text, so passing a char16_t literal probably needs a conversion there. The Windows store only offers getValue, so the tree-reading parts of this test are probably Linux-only. Both need checking.